A child started through Process is tested to have SIGPIPE at its default disposition, but no other signal is checked. Ignored dispositions survive exec, so if the parent ignores any signal (SIGHUP, SIGINT, SIGTERM, SIGCHLD, a real-time signal and so on), a child could quietly ignore it too and not behave as an ordinary program would. I want a guarantee that a started child ignores no signal at all, whatever the parent ignores.

The existing ChildGetsSigpipeAtItsDefault only covers the one signal the app ignores itself. Testing each signal one by one would be clumsy, so I make the parent ignore a broad set (SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGTERM, SIGCHLD, SIGRTMIN). Then the child, through startShell, execs grep SigIgn on /proc/self/status. That reads the whole ignore mask in one go. A shell cannot undo a disposition that was ignored when it started, so whatever the child inherits reaches grep. I keep the previous actions in a map and restore them right after the start, before asserting or waiting. That way a failed start leaves nothing ignored behind, and the parent's wait is not run while SIGCHLD is ignored.

The mask is hex, with bit n−1 standing for signal n. The C library keeps its own internal thread signals between SIGSYS and SIGRTMIN, so I clear those bits and expect zero otherwise. If that fails, the implementation in Process probably needs a look: it should reset every disposition to its default in the child before exec, not only SIGPIPE. The test relies on /proc and is Linux-specific. It also uses std::map, so the includes may need checking. The process must still exit with 0, which means grep found the line.